The trace run, scan run and scan page each declare their own identical bundle of process runner, clock, user prompts and resolver references. Those shared dependencies should be declared once and reused, so the copies cannot drift and callers can pass the common bundle straight through.

Today TraceRun::Services, ScanRun::Services and ScanPage::Services each spell out the same four reference members: ProcessRunner& processes, Clock& clock, UserPrompts& prompts and Resolver& resolver. ScanPage then unpacks those four members one by one just to build a ScanRun::Services. I want one shared struct, RunServices, in its own common header. TraceRun needs nothing beyond those four, so an alias keeps the name TraceRun::Services and its constructor unchanged. ScanRun and ScanPage add their own fields, so their Services become aggregates that inherit from RunServices. That way ScanPage can hand services_ straight to ScanRun, relying on slicing to the base.

Inheriting changes aggregate initialisation: the four base references now need their own inner braces. So the scan rig setup, the console scan entry point and FormTester::connectScan need updated braces, and any other place that builds these by brace list probably needs a look too. Code that reads services.prompts and the other members by name keeps working. Existing scan and trace tests should still pass, which confirms the field order and the copied references are unchanged.